Log calls in the event intake path pass severity as bare numbers such as 1, 3, 4 and 7 to `logWithLevel`. A reader cannot tell from a call site whether a message is an error, a warning or debug output. It is also not clear whether the message feeds the monitoring counters. That makes it easy to pick the wrong level when adding or reviewing a log line. Every call site should state its severity by a readable name. What gets logged, counted and printed must stay exactly as it is today.

In the event intake code, every `intakeMonitor().logWithLevel` call starts with an integer literal before the message code. Along this path the literals are 1 for data-loss and database failures, 3 for the safelist drop and the reserved extend_session parameter, and 4 for rejected, nil or unprocessable events and the realtime downgrade. Level 7 covers the routine trace messages: "Event logged", "Logging event" and the debug-mode marking. The same pattern appears in the measurement startup code, in data reset and in the monitor tests. Those also use 0, 5 and 6.

The problem is readability, not behaviour. The monitor tests give a hint about meaning. With debug mode on, `logLevel()` reports 7, so 7 is the debug threshold. A message at 1 bumps the stored population, so 1 is probably a monitored error. Many messages at 4 across threads are expected to all be counted, so 4 probably also feeds monitoring. A plain 3 or 5 probably does not. None of this is visible at a call site, so I have to cross-reference the monitor every time. I want each level to carry its meaning in its name: `kAPMLogError` for 0, `kAPMLogErrorMonitored` for 1, `kAPMLogWarning` for 3, `kAPMLogWarningMonitored` for 4, `kAPMLogWarningSilent` for 5, `kAPMLogNotice` for 6 and `kAPMLogDebug` for 7. Level 2 is not used in any of these files, so I leave it unnamed rather than guess at its meaning.

I could make this a scoped enum and change `logWithLevel` to take it. That would catch stray integers at compile time. However, it would also force every caller and test to change type at once. Comparisons against `logLevel()`, which the tests check against 7, would then need casts or new overloads. Plain integral constants with the same values leave the signature and the comparison logic untouched. The rename is purely lexical. I can tighten the type later once every caller uses names.

The main hazard is picking the wrong constant. Swapping 1 for the plain error name, or 4 for the plain warning name, would compile fine. It would quietly change what gets counted in monitoring. So I map each literal one to one and never reinterpret the meaning of a message, even where a level looks odd. One example is "Failed to start Analytics. Analytics is disabled", which sits at debug in the startup code. Message codes such as 23048 and 23174 and all message text, including the unclear "Dur Arudirovizo" wording in the reset message, stay exactly as they are.

The constants need a home that the intake code, the measurement engine, data reset and the tests can all include. The header that declares `APMMonitor` is probably the right place, but I still need to confirm that each of these translation units reaches it. Beyond the intake file, I need to convert the measurement startup and enable/disable messages, the reset and wipeout messages, and the monitor test calls, so no bare levels remain in those files. Other callers elsewhere in the project still need a search.

For tests, the existing monitor tests should pass unchanged in behaviour once they use the names. That covers the console-line formatting, the counts from many threads and the population after a level-1 message. I would also add a compile-time check that pins each constant to its numeric value: Error is 0, ErrorMonitored is 1, Warning is 3, WarningMonitored is 4, WarningSilent is 5, Notice is 6 and Debug is 7. A later edit to the definitions would then fail the build rather than silently shift severities.